When the program writes an INI file that turns out to be a symbolic link, it writes through the link to whatever file the link finally points at. If someone (or something) has placed a link named like an INI file in the INI folder that points at an unrelated file, such as a notes file, that file gets overwritten with INI contents. A link with an INI name should be written through only when its final target also has an INI name, ignoring case. Otherwise the link and its target should be left untouched, and the problem reported with its own clear message.

Today ResolveTarget follows a link, and ExamineTarget settles what lies at the end: a regular file, a device, a folder, a dangling link. A link whose final target is a regular file is treated as writable no matter what that file is called. So a link named sf2.ini that points at notes.txt makes the program replace notes.txt with INI text. Nothing compares the name the user asked for with the name the write actually lands on.

I want a new FileWriteError value, LinkToOther, with a message saying the target is not an INI file and was left as it is. In ResolveTarget, after ExamineTarget, I set that error only when no error is set yet, the resolved path differs from the requested one, the requested name ends in ".ini", and the resolved one does not. Matching is case-insensitive on the last four characters, so SF2.INI counts. I keep the rule narrow. Links whose own name is not an INI name are not judged here, and existing errors such as DanglingLink or DeviceRefused keep priority, so /dev/stdout still behaves as before. Checking the extension rather than, say, requiring the target to sit in the same folder keeps cross-folder setups like the existing shared/mame.ini case working. The header comment on the safe-write behaviour should also describe the new rule.

For edge cases, a path shorter than four characters is never an INI name. I fold case by OR-ing with 0x20, which is fine for letters. The dot is compared exactly.

The existing test should grow two new links. upper.ini points at shared/SF2.INI and must be written through, which pins down that case is ignored. sf2.ini points at notes.txt and must come back as LinkToOther, with notes.txt keeping "my notes". The check that nothing shows before the commit currently reads shared, which only fits link.ini. It should read the staged name itself so it also works for upper.ini. After the writes, upper must read "new" and the shared folder must list exactly SF2.INI and mame.ini. That also shows no temp files are left behind.